The host window (ss-host --gui) can show the module's dialogs on their sample records, but it cannot be pointed at a real drawing or told to run a prompt command at startup. That makes scripted checks of the drawing workflow impossible. I want two startup options with the window: --drawing FILE, which opens that drawing, and --command NAME, which runs that prompt command after any --open dialogs. Both should be listed in the help text. Shutdown also needs to be clean: the module's leftover windows and the installed window backend must not outlive the window system or the library.

Today sshostGuiMain reads only --help, --screenshot and --open from argv. HostApp holds the screenshot path and a list of dialog functions. In OnInit it shows a HostFrame, adopts it as the main window, and queues a CallAfter that runs openDialog for each --open entry in turn. Each of those runs its own modal loop. The frame is about to gain openDrawing and a public runCommand(name), so the window's entry point can now drive both.

I'll store a drawing path and a list of commands in HostApp, next to open_. The drawing opens right after the frame is shown and adopted, before anything is queued. That way the --open dialogs and the commands see the drawing already loaded. The commands go into the same CallAfter lambda, after the dialog loop. This keeps the order the help text promises, and commands only run once the window exists and every earlier modal has returned. The lambda now captures frame as well as this. The frame stays alive for the app's run, so that should be fine. The CallAfter condition has to widen too: it must fire when there are only commands, not only when there are dialogs.

For parsing, I'll accept --drawing and --command only in the spaced form, guarded by i + 1 < argc. If an option is the last word with no value, it simply falls through. --open also takes the --open= form, but I don't need that for the new options right now. The loader's global parser also has to learn these as window options, and it should complain when they appear without --gui. Otherwise it would call them unknown options before the window ever sees them. A repeated --drawing just keeps the last value. --command can repeat, and the commands run in order.

Shutdown is the subtler part. Once a drawing can be open and commands can run, the module can hold modeless macro dialogs and the hidden dialogs of standards runs. If those survive past wxEntryCleanup, they would be destroyed after the window system is already gone. So after the run I call DestroyAllMacroDlgs and gSSDlgsMgr.destroyAll before OnExit and wxEntryCleanup. That needs the SSExports and KvSSDlgsMgr headers.

Separately, the wx backend's code lives in this library, which the loader unloads. If ui::setBackend still points at it when the exit handlers run, they would call into unmapped code. So I reset it to nullptr as the very last step, after cleanup and before returning the status.

For tests, the GUI smoke test should pass --drawing with the sample Connections.json, alongside the existing --open grid and CIS/2 dialogs and --screenshot. It should point the named-value store at a file beside the picture, so that recent files and dialog sizes don't touch the user's registry. It should check that the run finishes and the picture is written, with the process exiting cleanly. A --command case could later check that the prompt command prints into the command pane after the dialogs close. The loader's option tests should confirm that --drawing without --gui is rejected.